Converting many files is all-or-nothing today: if any one input is missing, is a folder, or is not a vCard file, convert stops with exit 3 and writes nothing. An output path whose folder does not exist also fails. Users want the readable inputs converted anyway, with each failed input named and exit 1. They want `--fail-fast` to keep the old stop-at-first-failure behaviour. Missing output folders should be created. The summary, including the JSON, should say what was lost, such as characters the charset cannot hold, cards cut off and files that could not be read.

Today an input the library cannot load goes through ReportUnloadable. That function prints the error and returns kExitInput, so one bad file among several ends the whole job with exit 3 and no output. The existing test pins that down. For each case it checks the exit code and that a pre-existing out.vcf keeps its old content. The case of the team sample followed by the no-BEGIN corpus file is one of those cases. An output such as no/such/folder/out.vcf fails with "cannot write: No such file or directory; nothing written". The JSON summary ends at the charset and code page and says nothing about losses.

The root cause is that the exit path for one unreadable input is the only path there is. I want ReportUnloadable to hand back its message through a `why` out-parameter as well as print it. The converter can then record it. InputFailed adds the file to a ConversionReport, counts it, and folds the status in with WorseExit. Without fail_fast it uses kExitIncomplete, so the job goes on. With fail_fast it uses kExitInput, which keeps exit 3. I could have made each caller decide whether to continue. Keeping the decision in one place is simpler, and it means the report always knows every file that was skipped, even ones that could not be opened at all, through AddFailedInput.

For the test of unreadable inputs, the multi-file cases that used to exit 3 now need `--fail-fast` to keep that meaning. I also add a folder-first case: folder.vcf before the team sample must still fail with "cannot read: is a folder" and leave any existing output alone. The existing loop then runs all of these with and without a prior out.vcf.

A separate run without the flag mixes inputs. It passes the no-BEGIN file, the team sample, a missing file and the folder. It should exit 1 and write the five cards from the team sample. It should print a "velmora: <name>: " line for each of the three failures. It should end with "velmora: lost: 1 card cut off; 3 files could not be read". The comment above the test needs rewording to describe both modes.

For the output folder, creating missing parents is the friendlier default. The error case that remains is a parent path that cannot become a folder, because a regular file sits there. So the old "missing" case becomes Temp("file/out.vcf") with the message "cannot create its folder: Not a directory; nothing written". I add a success run to new/deeper/out.vcf that expects exit 0 and five cards. The "0 written, 0 copied, 0 skipped, 5 errors" check still applies to every failing case.

The JSON summary gains "dryRun" and a "report" object with fixed counters. In the windows-1252 test, "charactersLost" should be 5 and the other counters 0. In the stdin/stdout test all counters are 0. Those exact strings are what the tests compare. The CSV jobs test probably needs its expected JSON extended too. Its human line now uses the singular "1 card read". Validate also learns to report cut-off cards, so its JSON gains "cutOff". I should check the other command tests for summary text that changes with the report. I should also check that a dry run writes nowhere in the real OUTPUT folder.